When a workstation posts a new row to a server table and the connection drops just after the server has stored it, the answer is lost. The row then stays pending, and storing it again adds a second copy. A retried new row should be recognised as the one already stored and come back with that same row number, not be written twice. Two rows that merely have equal values must still both be stored.

Right now Table::post builds a RowChange from the fields, the buffer and the changed flags. The server backend's insert issues a plain INSERT … RETURNING row_order. Nothing ties one try to the next, so a second try after a lost reply is just another new row. My plan is to give each new row a random token when editing starts in State::Insert and keep it in the Impl for as long as the row is retried. RowChange carries it, and where the table has a row_token column the backend inserts it with ON CONFLICT (row_token) DO NOTHING. If no row comes back, the backend selects row_order by token. Comparing values instead would merge rows that are genuinely alike, so a token is the better choice. The token is drawn from std::random_device on every call rather than from a seeded generator, because a forked process would copy the generator's state and repeat its tokens. It is formatted as a version-4 UUID.

There are edge cases. A table without the column gets tokens_ false and behaves as before. An empty token, as on an update, skips the clause. If the conflict path finds no row, the backend should fail with a Russian message rather than return garbage. The table creation probably needs a unique row_token column, and that still needs a look. The test should insert twice with one token and get the same key with a count of 1. A fresh token should give a different key and a count of 2. It should also check that a token is 36 characters long with '4' at position 14.